The review window tests store their documents as if the logged-in administrator (1000001) had handled them, with no approval flow behind them. That hides whether the review window shows the document's stored handler or simply echoes the current user. The stored documents should be handled by the warehouse keeper (1000002) and wait at a one-step flow. The header check should expect the keeper's name.

Today the fixture's store() writes every 库单信息 row with 经手人 '1000001', the same person who is logged in. So the header check in EachKindShowsItsHeaderAndLines compares Edit_经手人 against gCurrentUser.Employee.name and passes whether the window reads the stored handler or the current user. I want the document to belong to someone else, the keeper 1000002. I also want it to carry a 流程类型 that points at a one-step row in 流程控制, so the document looks like one a real flow produced and the window has a flow to resolve.

With that setup, the header expectation has to change. I look the keeper's name up in 员工信息 by 编号 '1000002' once, before the loop, instead of hard-coding it, because the demo data owns that name. Edit_经手人 then has to equal it for every kind. Other expectations may move with the richer flow data. The sales-correction line in the editing tests probably now stores 日常办公 where it stored null, so that expectation needs updating too. Any other test built on this fixture that compared against the current user still needs a look.